The prize text for a sheet row shows the raw category codes joined with pluses, such as "3 + R" or "E + 1 + R". A player cannot read that: it names prize classes, not what the row hit. The text should name only the row's highest category by its hits (3, 4, 5, 5+C, 6, 6+R), with "R" added where it applies, followed by the row's whole amount.

Today rowPrizeText takes the category string of a RowPrize and writes each code on its own, joined with " + ", then the amount. So "5" prints as "5", "3R" as "3 + R", and "E1R" as "E + 1 + R". Those are class numbers, not hits, and a row that wins several classes lists every one of them. What is wanted is the row's best result in the terms a player knows. Class 5 is 3 hits, class 4 is 4, class 3 is 5, class 2 is 5+C and class 1 is 6. A trailing R becomes " + R". The one exception is the top combination, which reads "6+R" as a single label, so "E1R" maps to it. A row whose only prize is R stays as "R". The amount is still the row's whole amount in cents, formatted as before.

I will rework the mapping in rowPrizeText rather than change the category strings that the prize computation produces. Other code probably relies on those strings. The test becomes a table that covers each class, classes 5 and 3 with R, the "5+C" and "6+R" forms, and R alone. Each check is tagged with its category so that a failure names the case.